Tests that run against a fresh local-mode database each create the power user themselves, copying a block of queue calls and checks. The step should live in one shared place, so new tests can set up the power user as the login dialog does without copying that block.

Today TestDeviceListManager::initTestCase sets up the power user inline. It builds a SequentialStorageAccessHelper, calls createPowerUser with the credentials, and checks that the result exists with status 0. It then attaches a FinishedRecorder named "power user" as the finishedDelegate, waits on the log for that name and compares the recorded status to 0. Other tests that start a LocalModeFixture probably need the same user, and copying this sequence around invites drift. I'll move it into LocalModeFixture as a static createPowerUser taking the log and a UserCredentialPair. It returns a single bool, the same style as start(), so callers only write QVERIFY.

The fixture needs the includes for SequentialStorageAccessHelper and UserData. Any failure has to come back as false: a null result, a non-zero initial status, a timeout in waitFor, or a non-zero final status. The recorder is attached only after the initial status check, matching the order in the existing test. TestDeviceListManager then calls the helper and should behave as before. What this loses is the detail: a failure no longer says which step went wrong.